The threading test that runs two documents at once is longer and noisier than what it checks. The outcome struct spreads related vectors and counters over extra lines. The hook-counting lambda is a four-line block for a one-line idea. Two window-length constants with the same value are named only to be passed on. The other test files are being tightened in the same spirit. I want this file to read as compactly too, with every assertion and its meaning exactly as it is now.

Today `outcome` declares `spectrum` and `first_eigenvector` together but `periods` on its own line. It keeps `foreign_hook_calls` and `hook_calls` on separate lines, with a comment explaining "foreign". `compute` builds a `seen` lambda that always bumps `hook_calls` and bumps `foreign_hook_calls` only when the calling thread differs from `me`. `TwoDocumentsAtOnceGiveTheirSingleThreadResults` names `La` and `Lb`, both 300, and uses them in the solo runs and in the two threads. None of this is wrong. It just costs lines the reader has to scan.

I will fold `periods` into the first vector declaration and put both counters on one line, keeping the explanation of "foreign" as a trailing comment. The lambda becomes a single expression: increment `hook_calls`, then add the comparison `get_id() != me` to `foreign_hook_calls`. The bool promotes to 0 or 1, so it counts exactly as the `if` did. I use the comma operator rather than braces to match the style now used in the other test files. I will pass 300 directly at all four call sites. Keeping one shared constant is the alternative, but the literal is short and the test reads just as clearly without it.

Swapping the order of the two counters and moving `periods` changes the member order. I still need to check that nothing initialises `outcome` by position. `expect_same` probably compares members by name, but that needs a look too. Since this is purely a restructuring, there is no new test to write. The existing test should pass unchanged, with the same results per thread, non-empty pairs and diagnostics, and the same hook-count checks.